When refused requests arrive from many different addresses, the server log writes one line per address. Wrong passwords, logouts that end no session, and requests from users who are not online each produce a new line every time. The per-source repeat memory also grows with every new address, without bound. One address repeating itself is already folded into a count, but a flood spread over many addresses still buries the log. I want each kind of line to appear only a few times a minute, whatever the number of sources, followed by a single count line. Memory must stay bounded as well. Library fault lines should name the library and table consistently.

Right now AddRepeatable keys `repeats_` on the pair of source and kind. The first line from each pair is written. Later ones inside `kRepeatWindow` only bump `More`, and the count is written when the minute ends, either at the pair's next line, in SayRepeats, or in SayAllRepeats. That handles one address repeating itself. It does nothing for a sender that changes address on each request. Every request is then a new pair, so it gets written, and it leaves an entry behind. The log floods and the map grows with the flood.

The missing piece is a per-kind layer sitting above the per-source one. I'll add a `kinds_` map. Each kind entry has its own minute, a `Said` tally of how many sources have been allowed a line, a `More` count, the first counted text, and the set of sources it counted. Once `Said` reaches `kSourcesSaidMax`, or `repeats_` holds `kTrackedSourcesMax` entries, further new sources are only counted into the kind. Its count line then reads "一分钟内来自N个来源的同类记录还有M条，未逐条记录". To keep that bounded too, I store source hashes, not strings. Past `kCountedSourcesMax` I drop the set and say "超过" that number. The number of kinds also has a ceiling, `kKindsMax`. Kinds past it share one entry under the empty key, and that entry's count line says "其他类记录" rather than "同类". That works because no caller uses an empty kind.

I considered a smaller fix: just capping `repeats_` and dropping new sources once it is full. That would lose the information that a flood happened at all. It also wouldn't cut the lines written before the cap is reached, so I prefer counting per kind.

There is one detail in the per-source path. When a pair's minute is over, I now write its count, erase it, and send it back through the kind logic. This replaces resetting it in place. The returning source therefore competes for a said slot like any new one, and it isn't re-said for free when the kind is saturated. KindLocked handles the kind's own minute rollover: it writes the pending count and resets the entry. SayRepeats and SayAllRepeats now share one routine that sweeps both maps. SayAllRepeats passes no time point, so every entry is taken out. I'll add TrackedSources and TrackedKinds so tests can check that memory stays bounded. The text of the kind count is cut to leave room for the suffix.

In the same file I need two helpers for library faults. The first cuts a long text in the middle and keeps a head and a tail of about a third of the room. Code page 936 must be walked from the start to find character bounds, so the walk goes forward, picks the head boundary, and picks the first boundary after which the tail fits. A maxBytes of 3 or less has to leave room zero without underflow. The second helper prefixes a reason with "数据库“name”", plus the table when there is one. It must not prefix again if the reason already starts with that name.

Tests should send refusals from, say, 40 addresses and check the following. Exactly `kSourcesSaidMax` lines of each kind are written. After SayAllRepeats, each kind gets one count line naming the other sources and their number; a kind with two lines per address shows twice the count. Logouts that ended nothing are never written as real logouts. A threaded loopback flood should also produce at most a few lines per kind per minute.